Taking write access to a storage costs too much in the common case where nothing else is using it. Today `acquire_write` always goes through the full queued-request path, even when no evaluation holds the storage and no other writer is waiting. The gate and memo-wait code also broadcast on their condition variables on every state change, even when no thread is asleep on them. Uncontended writes and gate transitions should be cheap, with no needless wakeups. Ordering, cancellation and deadlock checks must behave exactly as they do now.

Right now every state change on the gate ends in `gate_changed.notify_all()`. That covers granting the next writer, withdrawing a writer and ending a write. Enqueuing a cancelling writer always calls `wake_memo_waiters`, which probably takes `wait_mutex` and broadcasts `memo_released`. In the usual single-threaded or lightly contended case, nobody is waiting on either condition variable, so these calls are pure overhead. On top of that, `acquire_write` always builds a `WriteRequest`, enqueues it, waits for it to be granted and then calls `take()`, even when the storage is idle.

For the gate, I plan to count sleepers under `gate_mutex`. Every wait on `gate_changed` happens with that mutex held, in `begin_read` and `wait_until_granted`, so I route both through a small helper. It increments a counter before `wait` and decrements it after. Every notify site already runs with the mutex held. That means a plain non-atomic count is enough: a thread that has incremented the counter cannot miss a notify, because `wait` releases the lock atomically. The notify sites then broadcast only when the count is nonzero. I considered switching to `notify_one`, but readers and the granted writer wait on different predicates, so it has to stay a broadcast.

The memo waiters need more care. The cancelling enqueue runs under `gate_mutex`, not `wait_mutex`, so a counter guarded by a mutex would not help. I make it an atomic that `wait_for_owner` bumps as it enters and drops in its `Leave` destructor. The cancel side increments `s.cancel` and then loads the waiter count, both seq_cst. The waiter side increments the count and then, probably, observes `cancel` through its loop's cancellation check before blocking. This is a Dekker-style pairing: at least one side sees the other. Either the writer sees a waiter and wakes it, or the waiter sees the cancel and never sleeps. I still need to confirm that the loop in `wait_for_owner` checks cancellation before each wait. If it does not, skipping the wakeup could strand a thread.

For the fast path, `acquire_write` first runs `check_may_wait_for_write` so the existing self-deadlock check still fires. Then, under `gate_mutex`, if nothing is writing, there are no readers and the writer queue is empty, it marks the storage as being written directly. It sets `writing_cancels` to false, because a plain acquire does not cancel. It records `tl_eval.write_access` and builds the `WriteAccess` itself. That constructor is private, so `acquire_write` needs friendship in the header. Requiring an empty queue keeps FIFO fairness: a waiting request is never overtaken. If the fast path is not taken, the old request path runs unchanged.

The fast path must leave the state exactly as `take()` would. `end_write` clears `writing`, decrements `cancel` only if `writing_cancels` is set, grants the next writer and wakes sleepers, so the fast path's false flag keeps the cancel count balanced. I should check that `take()` sets nothing else I am skipping. Readers arriving during a fast-path write see `writing` and sleep in `begin_read`, which increments the sleeper count, so `end_write` will wake them.

Tests should cover several things. An uncontended `acquire_write` should succeed, and readers blocked behind it should resume after it ends. An `acquire_write` issued while a reader is active, or while a writer is queued, should still wait its turn in order. A cancelling write request enqueued while another thread sits in `wait_for_owner` should still unblock that thread. Finally, a stress run mixing readers, writers and cancellation should show no lost wakeups or hangs.